Closing the main window while the frames panel (toggled with F6) is visible can touch the main window after its destructor has begun, which risks a crash or undefined behaviour on exit. Shutdown should be clean, and the menu check mark should still follow the panel's visibility.

In BuildMenus the frames QAction is checkable, and its toggled signal shows or hides framesView_. The dock's visibilityChanged signal goes back to a lambda that captures `this` and reads framesView_->isVisible() to set the check mark. The connection's context object is the action, not the main frame. When CMainFrame is being destroyed, the dock gets hidden and emits visibilityChanged. If the action still exists at that point, the lambda runs and dereferences `this` to reach framesView_, on an object whose destruction is already under way.

The emitter is the dock itself, so the dock pointer is valid during the emission. I capture that pointer by value and call isVisible() on it, so the frame is never touched. I considered making the frame the context object, but that drops the connection only in ~QObject, after the frame's destructor has already begun. Capturing the dock is the smallest fix. I add a comment, because the reason is easy to miss. A test should destroy the main window with the panel shown and check that nothing reaches the frame. It should also check that F6 and closing the dock still keep the check state in sync.